When the caller lookup fails, the messages the call path shows refer to the customer records as "회원 자료" or "회원". The program's menus and lists use different names for them: "고객 정보" and "고객 리스트". A user who reads "회원 자료 테이블이 없어" or "회원 자료를 읽을 권한이 없어" cannot match it to anything they see in the program, and has trouble telling an administrator what went wrong. Every user-facing sentence about these records on the caller-lookup and kept-call path should use the menus' wording, so messages and screens agree.

Right now caller_lookup_error turns a QSqlError into a Korean sentence, with a switch on the native MySQL code. The no-right cases (1142, 1143, 1044), the missing database or table cases (1049, 1146), the lock wait (1205), the interrupted or timed-out statement group (1317, 1969, 3024) and the fallback in the default branch all call the data "회원 자료". The fallback appears only when `why` is empty, meaning the error is not a lost link and has a native code. Other messages on this path use that word too, but the program's menus say "고객 정보". The cause is simple vocabulary drift. The logic is fine.

The fix is to change the wording only. I keep each code grouping and each sentence's structure as they are, and swap "회원 자료" for "고객 정보". I will not restructure into a shared noun constant spliced into each sentence. These are whole Korean sentences in which particles attach to the noun, and a reader should be able to read each one literally. A plain text swap also keeps the 1045, 1047 and link-lost branches as they are, since they never name the records.

The same word appears elsewhere on this path, and it all has to change together or the messages will disagree with each other. That includes kept_for_lookup_text, MainTelephony::notLookedUpText (including "회원을 찾아", which becomes "고객을"), call_journal::reasonText for 1142/1146, the caller-panel constants kCallerNotLookedUpShort, kCallerNotReadShort and kCallerNotLookedUpText, the composer's kFoundNumbersNotRead, and the phone-index rebuild and missing-index texts, where "회원 %1명" becomes "고객 %1명". Existing tests match "회원 자료 테이블이 없어" and "회원 4명"/"회원 3명", so they need the new wording. There may be other literals in the project with "회원" that still need a look.

For a test, I want a data-driven check over the sentences from this path: caller_lookup_error for several codes, including 1064, which falls to the default branch and gives the server-failed sentence; reasonText for 1142 and 1146; the kept-call text; and the three caller-panel constants. Each sentence must contain "고객 정보" and must not contain "회원". That pins the vocabulary rather than exact sentences, so a later rewording can't quietly bring the old word back.